IPTC time values that Nikon and other cameras write as a bare "HHMMSS", with no "+HHMM"/"-HHMM" zone suffix, are treated as unreadable. With a date present, reading the date/time returns only the date. With no date, it returns nothing. Such times should read as written, as a time with no stated zone. Writing a value back should also keep the stored form. A value read and rewritten must leave the bytes unchanged: a zoneless time stays zoneless and an explicit offset is kept. Only a brand-new time should take the local offset.

Today ParseIIMTime accepts exactly 11 characters: six digits, a '+' or '-' at index 6, then four digits. Anything else returns nullopt. GetDateTimeValue then falls back to the bare date, or to an empty value when there is no date. So a camera's "143947" loses its time of day entirely. That is wrong for valid data. The stated offset is optional in practice, and the missing zone simply means "as written".

I want the parse result to say whether there is a zone, so MinutesAheadOfUtc becomes optional. The parser accepts two forms. The zoned form is 11 characters with a sign and four trailing digits. The bare form is exactly six characters. Both still require the first six characters to be digits and a valid time via TryEncodeTime, so "240000" is still rejected. A seven-character string like "1015001" fails both forms and still yields the date alone. A four-character "1015" still yields nothing. In GetDateTimeValue, asUtc has no offset to subtract for a zoneless time, so the shift is value_or(0). I take the time as it stands rather than guessing the local zone, because guessing would silently move the moment on machines in other zones.

Writing is the other half. The no-offset SetDateTimeValue currently always appends LocalUTCOffsetMinutes. A round trip of "143947" would then come back as "143947+0100" or similar. It would also rewrite an explicit "+0530" with the local offset, moving the stored instant. I considered always writing without a zone, but that drops information for new values. Instead, when the existing time dataset parses, I keep its suffix, which is everything from index 6 on and may be empty. I write the new date and the HHMMSS digits in front of it. New times, or stored times that don't parse, keep the local-offset path. An empty or invalid value still goes through the existing branch that removes the datasets, because the keep-suffix branch is skipped when MissingOrInvalid is true. One subtlety: the value read back with asUtc false is local-as-written, so reusing the stored suffix makes the round trip exact.

Tests should cover reading "143947" with a date as 14:39:47, and a bare time alone as that time of day. The seven-character and four-character rejections should still hold. The fresh local-offset write case moves into its own test. Round trips of "143947", "-0000", "+0530" and "-0800" must come back byte-identical. A new moment written over each must keep its suffix.